In the report output window, a screen reader cannot tell most controls apart. The two report panes, the slider that splits them, the search progress bar, the text-size arrows, and each search row's hit-stepping arrows and "Color" checkbox have no spoken names of their own. A user hears something vague, or the title of the surrounding group, and cannot tell left from right or one row from another. Each of these controls, and each single arrow, should be named by what it does, which side it is on and, for search rows, which row it is in.

In the report output window, the labelled fields are already named for assistive tools. The text-size field reads "Text Size on Right", and the per-row index and criteria fields read "Index on Left, row 1" and "Search Criteria, row 3". Everything else relies on defaults. The panes styled by the stylePane lambda, SL_widthAdjuster and PrB_progressBar get no names, and the two font-size UpDownArrows and the four per-row arrow controls built in makeUpDnLeft, makeFirstLastLeft, makeUpDnRight and makeFirstLastRight get only help tags. ChB_applyColor gets only the caption "Color". Help tags are tooltips, not names, so a screen reader probably falls back to something unhelpful, such as the title of the group the control sits in. And "Color" is the same in all seven rows.

I'll follow the naming style the labelled fields already use: what the control does, then "on Left" or "on Right", then ", row N" with N starting at 1. An arrow pair is two buttons. Naming only the whole control would leave both arrows sounding alike, so each pair gets a name for the whole and one for each arrow through setArrowNames. The upper arrow takes the first name and the lower the second. That matches the wiring, where Up goes to the previous or first hit and Down to the next or last. For text size, the help tag says up increases and down decreases, so the upper arrow is "Larger Text" and the lower "Smaller Text".

The four hit-arrow builders differ only in the two verbs and the side, so I'll put the naming in one helper, nameHitArrows. It builds "Previous or Next Hit on Left, row 3" for the whole control and "Previous Hit …" and "Next Hit …" for the arrows. It takes the row from the control's own Index() plus one rather than from a separate argument, so the name cannot disagree with the row the control reports. The two size-arrow controls get a small nameSizeArrows helper in the same way. The checkbox builder has k at hand and uses k + 1, giving "Highlight Hits in Color, row N". The visible caption stays "Color". For the panes, I'll give stylePane a side argument instead of naming each pane at its call site, since both panes already go through it. The slider becomes "Split between Left and Right Reports" and the progress bar "Search Progress".

Some edge cases. The hit arrows are created hidden and shown later. Their names are set at creation, before setVisible(false), so they are in place whenever a row appears. Row numbering must start at 1 on both sides and for every control type, so that the arrows and fields of a row read the same number. The help tags stay as they are. They still give the longer explanation on hover.

Elsewhere, this probably needs per-arrow naming support in UpDownArrows, meaning setArrowNames and exposing each arrow as its own accessible child, if that does not exist yet. I'll check that before relying on it. The bookmark-name prompt field elsewhere has the same gap and should get a name too.

The focus test that checks field names should grow into a table over controls, row indices and arrow parts, with part 0 the upper arrow and 1 the lower. It should cover both panes, the slider, the progress bar, each size-arrow control and its two arrows, the checkbox in two different rows, and every hit-arrow kind on both sides in several rows. Rows 1, 3, 5 and 7 would show that the number follows the row and is not fixed. Checking both the whole-control name and each arrow's name shows that the arrows are not left with the parent's name.